The `tally view` table lays out its columns badly in two situations. When a name contains wide characters such as CJK, or combining marks such as an accented "é" written as a base letter plus a mark, the columns after it drift, so the Played counts no longer line up. When the terminal is narrow, the table does not shrink sensibly either. Columns should be measured in terminal cells, not in bytes or code points. On a narrow terminal the text columns should give up room first, truncated with an ellipsis, so the numeric column keeps its title. If even that does not fit, the row should end in an ellipsis at the right edge. Snapshot output from `view --snapshot --size` should show this.

The view draws rows as text. From the symptom, I take it the column widths and padding come from string length rather than display width. A two-character CJK name fills four cells, and a letter followed by U+0301 fills one cell for two code points. Either way the padding is off, and the counts that follow are shifted. I still need to find where the table formats its cells and confirm whether it counts bytes or wide characters. Whichever it is, the fix is a single cell-width measure, used when sizing columns, when padding, and when cutting text.

Converting to wide strings alone would not be enough. That counts code points, which fixes neither the CJK case nor the combining mark. I want one width function, probably built on wcwidth or a small table, that counts wide characters as two and zero-width marks as zero. Truncation has to use the same function, cutting on cell boundaries so that it never splits a wide character or leaves a mark stranded without its base.

For narrow terminals the policy is to shrink the text columns, which are the dialogue-event and target-object names, before touching the count column. Each cut column ends in "…". When the count column cannot keep its full title even after the text columns are minimal, the whole row is cut at the terminal edge with a final ellipsis. I need to decide the minimum width for a text column. The expected headers suggest each text column can shrink to around five characters plus an ellipsis, judging by "Dialo…". I will check that against the layout code rather than assume it.

The tests run through the real binary in snapshot mode. The first test rewrites the example project so that "Greeting" becomes "挨拶" and "Hero" becomes "He\u0301ro". It queries "Paths Used" at 100x24, checks that the combined path string appears, and then measures each row containing "::" by hand. It counts 挨 and 拶 as two cells each, the mark as zero, everything else as one, and requires 96 cells on each of the eight rows. Measuring independently in the test means it does not just reuse the width function it is checking. For the measurement, TextCodec's FromUtf8 is needed, along with sstream.

The second test pins down the exact header strings for "Dialogue Events Added" at 40x14, 28x12 and 20x12. Together these cover partial shrinking, shrinking to the minimum, and the case where the row is cut at the edge.